Several trade screens each define their own file-local helpers under the same generic names, such as a 50-point row height constant. These clash when the sources are compiled together in one translation unit, as in a unity or jumbo build. Each screen's names should be unique so the screens build together, with layouts unchanged.

This deposit/withdrawal query screen keeps a file-local kRowHeight of 50 in its anonymous namespace. viewDidLoad uses it to step down the two date rows, placing a stretchable "lashen_x.png" image at each rowTop. The status, query menu, funds menu and login screens define the identical name. Anonymous namespaces only separate translation units. If the files are probably merged into one unit, these definitions become redefinitions. Sibling renames like MenuRow to FundsMenuRow point the same way. Moving the constant into a shared header would also work, but the heights only match by coincidence and belong to each screen. So I give each file its own descriptive name here, kFlowRowHeight, and leave kTotalHeight as it is.

The value stays 50, so the two rows, at top and top plus 50, must not move. Any other uses of kRowHeight further down this file still need a look, since every one has to change with the rename. Other files change alongside: the login screen renames its constants and takes kSlideSeconds from PXTradeViewKit instead. The check is that all these screens compile together in one unit, with frames matching the current layout.